Sliders with a text box still get the stock label, so their value boxes neither behave nor look like the rest of the editor. The value box should be the project's own value-box label, with the slider's text-box text colour for both display and editing, the slider's highlight colour for selections, no visible editor outline, and bold text. While touching this file, bring it in line with the project's current formatting rules, with no change to what is drawn. This matters because every slider text box in the plugin comes from this look and feel.

Right now the global look and feel has no override for createSliderTextBox, so every slider that asks for a text box gets whatever the inherited look and feel builds. The editor already has its own value-box label control, and the drawing tests will want to reference it too. So the natural place to hand it out is the look and feel itself, not each component that owns a slider. Doing it per component would miss sliders and duplicate the colour set-up.

The override makes a ValueBoxLabel for the given slider and returns it as a juce::Label pointer, which the slider takes ownership of. I read the slider's textBoxTextColourId once and use it for both the Label text colour and the TextEditor text colour, so the shown value and the value being typed match. The TextEditor outline goes to transparentBlack from the colours namespace, so no frame appears while editing. The TextEditor highlight follows the slider's textBoxHighlightColourId. Finally I embolden the label's current font rather than building a new one, which keeps whatever height the label starts with. I still need to check that ValueBoxLabel's constructor takes the slider by reference and doesn't already set any of these colours itself; if it does, the two places could fight.

Edge cases: the zero-sized text box that turns into a bubble riding along with the thumb is decided in getSliderLayout, and that path is left alone. The bubble is painted by drawValueBubble behind the label's bounds. So the new label just has to draw its text there, which the colour settings cover. Sliders with NoTextBox never call this factory at all.

The rest of the file gets reformatted to the new style: binary operators at the end of the line instead of the start, switch case labels flush with the switch, lambda braces on their own line, and rewrapped argument lists. Two small clean-ups ride along. In fillTopRounded, the extra withHeight(jmax(height - corner, 0)) is redundant after withTrimmedTop(cornerSize), which probably already clamps the remaining height at zero; I should confirm that in juce::Rectangle before dropping it. In drawLinearSliderThumb, getSliderThumbRadius was being called three times, so I compute the diameter once and reuse it for the centred Y and the vertical thumb's X. The horizontal bubble tip only ever varied in X, so choosing tipX and sharing the Y of tb.getBottom() + 3 gives the same point with less noise. The vertical thumb's Y keeps its clamp so it never slides under the bubble at the top, and I'll add a comment on why the tip flips sides.

Other files get the same formatting pass so the project reads consistently. The header for this look and feel must declare the createSliderTextBox override. The drawing test file needs to include the value-box header.

A test should build a slider with a text box under this look and feel. It should check that the label it creates is a ValueBoxLabel, that its font is bold, and that its Label and TextEditor text colours equal the slider's textBoxTextColourId. It should also check that the TextEditor outline is fully transparent and the highlight follows textBoxHighlightColourId. The existing pixel tests, such as the zero-sized text box riding with the thumb, the A/B switch strengths and the header-bar buttons, should keep passing unchanged. That is the evidence that the formatting and the two clean-ups changed nothing visible.